When scrpack makes up a picture caption from a file name and the package stores Windows-1252 text, a file name with a character outside that code page would fail the build. Such made-up captions should still be written, with "?" standing for the missing character. Inline manifest texts should keep failing as they do now.

Today Utf8ToWindows1252 returns an empty optional as soon as one code point has no byte in Windows-1252. ConvertText turns that into a Fail on the field key, with the advice to set "textEncoding" to "utf-8". That message suits text the user wrote in the manifest. It does not suit captions that scrpack builds from file names for the picture intake, where the user never typed the character. For those, a lossy "?" is better than stopping the build. I add an optional `replacement` char to Utf8ToWindows1252, defaulting to 0, which keeps the old failing behaviour for existing callers. I also add ConvertMadeText, which passes the UTF-8 through unchanged in kUtf8 mode and otherwise converts with '?'. Because the replacement is non-zero, the optional can always be dereferenced there.

I considered having ConvertText catch the failure and retry, but that would blur the two cases. A separate method keeps manifest text strict. Tests should cover a file name with, for example, a CJK character becoming "?" in windows-1252 mode and staying intact in utf-8 mode. They should also check that ConvertText still fails on the same input. The callers that build captions from file names need to switch to ConvertMadeText.